The virtual platform lists its disks with only compatible IDs, parent device ID and path, and gives no port. The Linux back end now reports the USB port each disk sits in. The virtual disks should report a port too, so that code telling products apart by port can be run against the simulator, including with several virtual products. That port should stay the same when a disk leaves and comes back, as a real USB port does.

Right now ListDiskInterfaces pushes each disk's compatible IDs, parent device ID and PathOf(i). It does this for both product disks and plain disks, so the interface's port_path is never filled for virtual disks. The Linux reader now sets interface.port_path from the udev sysname, so the virtual platform is the odd one out. This matters more now that the CLI's --virtual option can take several products.

I'll give each disk a port built from its index, "virtual-" plus index+1, so the first disk gets "virtual-1". PathOf changes with the generation on every return, but this port must not, because it stands for the socket and not the device. It needs no per-disk state, so it can be a static function, and it still returns a value while the disk is absent. Both branches need it. A test should check that a disk gets the same port after an unplug and replug even though its path changes, and that two disks get different ports.